When a control client stops reading, a reply or relay to its shared connection can block forever. That holds the stream and stalls every relay waiting behind it. Sending on a shared connection should give up after a bounded wait and report failure rather than hang.

Today the socket I/O module sends with `sendBytes` and `sendText`; `sendBytes` is a blocking loop over `::send` with `MSG_NOSIGNAL`. It returns false only when the peer is gone. A peer that simply stops reading fills its receive buffer, and the send blocks with no limit. On a shared connection that happens while the stream lock is held, so relays queue up behind it. I want a deadline-bounded variant, `sendWithin`, that takes a `QDeadlineTimer`. I'd rather not flip the descriptor to non-blocking mode, since `sendBytes` and the receive paths also use this descriptor and probably rely on blocking. So I send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with the remaining time, or -1 when the deadline is forever. `EINTR` from `send` or `poll` retries. A poll timeout, any other error, or a zero-byte send returns false.

A false result may mean part of the bytes went out, so the caller has to treat the stream as unusable. The connection socket marks itself dropped and shuts down, and its header comment says so.

Tests should check three things: a full transfer to a reading peer succeeds; a non-reading peer returns false once the deadline passes; and a closed peer fails quickly instead of raising SIGPIPE.